Every metadata read or write currently starts a fresh ExifTool process. That startup cost dominates when many small operations run: batched reads and especially single-file edits such as changing a caption or keywords. Operations should reuse one ExifTool that stays running for the life of the program. Quitting must still end ExifTool promptly.

Today `locate_exiftool` resolves the program path and hands back a new `ExifToolProcess`. Every `run` on it spawns ExifTool with stdin from /dev/null and two pipes, then waits for it to exit. So each batch of reads and each edit pays ExifTool's full startup. I want `locate_exiftool` to return a thin `ExifTool` that forwards `run` to a long-lived server obtained from `shared_exiftool_server(*program)`. The server outlives every operation, so the wrapper holds a plain pointer and owns nothing. Callers still get a `std::unique_ptr<ExifTool>`, so their signatures stay the same.

The server needs plumbing elsewhere. `spawn_exiftool` is split out of `ExifToolProcess::run` and takes an input descriptor, so stdin can be a pipe. `record_status` becomes visible outside its file. `RunningChildren` gains an idle set with `begin_use` and `end_use`, so quitting kills an idle server right away instead of waiting out the grace period. `begin_use` also refuses once stopping has begun. Tests should cover three things. Repeated runs must reuse one process. `run` during shutdown must fail. `stop` with an idle server must return without waiting. The benchmark gains edit and single-run comparisons to measure the gain.